The headless trials command runs ICP from a randomly perturbed start of the moving scan, but it has no way to run the same batch with the feature-based prealignment step first. Users want an opt-in `--prealign` option on `icp_tool trials`. With it, each trial prealigns mesh 2 from its perturbed start before ICP runs. The outcome of each prealignment should be reported on stderr. When prealignment declines, the trial should carry on from the perturbed pose. This would let people measure whether prealignment improves convergence across many trials. When a trial finds no overlap, the batch should not abort, and the error text should stay readable.

Right now `cmd_trials` parses `--out`, `--count` and `--seed`, fills `TrialBatchHooks` with only `prepare_color_features`, and calls `run_trials`. There is no point in the loop where anything can act between `perturb` and the moment `view.initial_pose` is recorded. So the batch has to gain an optional `prealign` hook that `run_trials` calls right after perturbing. The initial pose it logs is then the prealigned one. On the command side I parse a bare `--prealign` flag that takes no value, so it needs no `has_value` check and I test for it first. I also add it to `kTrialsUsage`.

The hook is a small local function. It takes slot 0 as the fixed mesh and slot 1 as the moving one, calls `prealign` with both meshes and poses, and writes `prealign_report_line(result)` to stderr. It then assigns `result.pose` back to the moving pose. I assign unconditionally because a refusal returns the moving pose it was given, which keeps the perturbed start without any branching here. Stderr keeps the report away from the per-trial output on stdout. I use a hook instead of calling prealign inside `run_trials` itself, because that keeps the batch code free of the registration dependency and makes the option opt-in. Probably a windowed caller can wire the same hook later.

Random starts make edge cases likely. The Fast Global Registration matcher throws when fewer than two feature matches survive. Before this, that surfaced as a generic "prealignment failed" that carried the library's coloured, multi-line text. I catch it around the matcher call and refuse with "no overlap found (no consistent feature matches)". I also strip ANSI escapes and line ends from any other exception text, so each report stays one line. Tests should pin down three things: `--prealign` parses with or without other options; a refusal leaves the pose unchanged and the batch keeps going; and `plain_text` removes escape sequences, including one truncated before its 'm'.